On the merge screen, the list of subjects to merge in only offers others holding the kept subject's own number. A person registered twice under different numbers, for example with the same name and birth date, is never proposed, so the operator has to already know the other number and type it in. The screen should also propose likely duplicates and say what makes each one likely.

Right now findOthers clears the m_others combo and, when there is a kept subject, fills it from subjectsWithNumber using the number in m_find, skipping the kept subject's own MKEY. Then it selects the first item if there is one. Nothing looks past that number, so a duplicate under another number never shows up. The placeholder text also claims the only reason the list is empty is that no one else uses this number. I am adding a second pass after the number's holders. It walks mergeCandidates for the kept subject from records/mergecandidates.h and appends each candidate's who() text together with a "可能重覆：" note built by likenessText. The holders stay first because they are the exact match the operator typed. A candidate may already be in the list as a holder, so I check with findData on its MKEY to keep each subject listed once. The placeholder is reworded to say there is no one with the same number and no likely duplicate.

The second loop sits in the same QSignalBlocker scope, and otherChanged still runs once after the selection is set, so choosing a candidate fills the field options like any other entry. A test should set up one holder of the same number, one same-name, same-birthday subject under another number, and one near-miss name under a third number. It should then check that the list holds exactly two items, with the holder first and the duplicate's likeness text second, and that selecting the duplicate shows its number in the CUSTNO option.